The log file's layout cannot be set the way spreadsheets in many locales need it. The column separator comes only from File > Save. Numbers always use a decimal point. Each channel gets only its latest value. I want vantrel.ini, and the logging settings page, to choose three things. First, the separator: as in File > Save, comma, semicolon, tab, space or four spaces. Second, a decimal point or a decimal comma. Third, per channel either the last value, the interval's mean, or its minimum, maximum and mean. The header must stay unambiguous, and a channel with no reading in the interval must be left empty.

Today the header and RecordValues(state, values) take the separator from state.LogDelimiter, which is File > Save's choice. They write one latest figure per saved channel with a decimal point, and they quote a name only when it would split into two columns. I want the ini layout held on AcquisitionState, through something like SetRecordLayout(state, preferences). That way the header, the record writer and the logger all see the same choice, and I avoid passing preferences through every call. The older test still calls RecordValues(state, values) with two arguments, so that form has to keep working. The separator choice "As in File > Save" keeps deferring to LogDelimiter. I won't overwrite LogDelimiter from the ini, because that would lose what the user picked in the dialog.

The edge cases are these. The stamp field keeps its own trailing comma whatever separator follows, so the header reads "TIME," and then the columns. With minimum, maximum and mean, each column is the name plus " (min)", " (max)" or " (mean)". The decision to quote must be made on that full column name against the chosen separator: "a;b" needs quotes beside a semicolon but not beside a tab or four spaces. A channel whose interval figures took nothing writes empty fields, not zero. A decimal comma must never sit beside a comma separator, or beside File > Save's, which may be one. The preferences reader and the window refuse that pair, so the writer can trust what it gets.

The new test covers all of this: default, tab with a decimal comma, mean with four spaces, and min/max/mean with a semicolon and a quoted name. The round-trip test elsewhere has to move from choice.delimiter to setting the layout. The reader probably also needs a look so that it reads decimal commas and the new separators back. The decimal mark probably should not depend on the C locale.